Two bench programs each carry their own identical copy of the form that answers the failure dialog with "Try Again" and counts how often it appears. Keep one shared definition so both benches behave the same and any fix only has to be made once.

Right now this bench defines DialogWatch locally. It is a ui::Form named "bench_dialog_watch" with a 20 ms timer. On each tick it checks ecu::frm_Dialog.if_loaded(). If a dialog is there and visible, it increments dialogs and clicks dialog_button[0]. A file-scope ui::FormInstance<DialogWatch> called dialog_watch holds it. The Qt-driven fault bench has a copy that matches line for line. Duplicated test scaffolding like this tends to drift. If one copy gets a change, such as a different button or a change to the form name, the two benches would stop counting retries the same way.

I'll move the class and its instance into a shared header, dialog_watch.hpp, under namespace bench. Each bench then includes it and brings the name in with a using-declaration. That leaves the existing references to dialog_watch in each file untouched, so the bench logic itself needs no edits. I could have given each file its own instance of a shared class, but both benches would then create a form with the same name, "bench_dialog_watch". One shared instance avoids that. If the header defines the instance, it probably needs to be inline so that linking stays correct whether the benches end up as separate executables or are built together. A check should confirm that dialog_watch.dialogs still counts each visible dialog once and that "Try Again" gets clicked in both benches.